When the first line of a CSV chart file is a real chart whose date is broken, such as month 13, the reader takes it for a column-name header and silently drops it. It should count that line as a skipped line, as it does for any other bad chart. Also, blank lines at the very start of the text should not affect which separator is detected. The calendar letter should accept exactly G or J, in either case.

Right now `IsHeader` treats a well-formed first line as a header whenever `ReadDate` fails on its date field. A genuine chart with a bad date therefore passes as a header and is never reported. Making `ReadDate` stricter or looser would not help, because the question is different: does the field look like a date at all? A column name has no digits, and a broken date almost always does. So I will call the first line a header only if its date field holds no digit 0–9. Any other first line goes through as a chart and is reported if it fails. The test should feed a first chart with a month of 13 followed by a good chart. It should expect one chart and line 1 in the skipped lines. The existing cases with a lettered header still need to pass.

`FindSeparator` counts commas and semicolons from the very start of the text. It probably judges only the first line, so leading CR/LF would hand it an empty line that says nothing. I will skip leading '\r' and '\n' before counting. An all-blank text then gives an empty view rather than a bad offset. `ReadCalendar` relies on `GenderLetter` to capitalise the letter. Tying the calendar check to a gender helper is fragile, so I will compare against g, G, j and J directly. The doc comment for `ParseCsvCharts` should also get a look.